Every time the editor applies its margin settings with the normal number-style line numbers, it clears all margin texts. Clearing touches every line and sends a notification for each one, which is wasted work on large documents. It should only clear when custom line-number texts were actually put into the margin earlier.

Right now ApplyMargins sets the line-number margin type from CustomLineNumbers(). Whenever custom numbering is off, it calls SCI_MARGINTEXTCLEARALL without any condition. The comment I want to leave sums up the cost: clearing visits every line and produces a notification for each. On a big file that runs on every margin refresh, even though margin texts only ever come from RefreshLineNumbers via SCI_MARGINSETTEXT. I could query Scintilla line by line to see whether any text exists, but that is the same per-line walk I am trying to avoid.

So I'll add a plain member, m_marginTextsSet, to the header, defaulting to false. RefreshLineNumbers sets it to true whenever it actually sends SCI_MARGINSETTEXT. ApplyMargins clears, and resets the flag, only when custom is off and the flag is true. Any other place that sets margin texts probably also needs to set the flag, so I should grep for SCI_MARGINSETTEXT.

A test should check two things. Switching from custom to decimal numbering still removes the old texts. Repeated ApplyMargins calls in decimal mode do no clear at all.